Importing words into a personal dictionary from a file that is not a word list gives nonsense today. A program, a picture or a configuration file such as a password file produces scattered letter runs, and these are offered as new words. Such a file should be refused outright, with a message naming it: "Le fichier … n'est pas une liste de mots." No words should be proposed from it.

Today DicoImportPage::Prepare reads the file in chunks and passes each chunk straight to ImportWordScanner. Anything that looks like a run of letters becomes a candidate word, whatever the file really is. The only error it reports after reading is a read failure. The dictionary builder is getting a NotAWordList error, which is probably backed by a shared word_list_text.h. I want the import page to use the same judgement instead of a check of its own, so the two paths refuse the same files with the same NotAWordListText message.

I'll feed every chunk to a WordListText beside the scanner. When it reports a NUL byte I stop reading at once, because the file can't be text and there is no point in scanning the rest. After the loop I call Finish on it. The read-failure message still comes first. Then, if IsWordList is false, I show the refusal and return before anything is listed. The test should cover three cases: pseudo-random binary bytes, an ELF-like program with NULs, and a passwd-style file. For each it should check that the list stays empty, the import button is disabled, and the last message is the exact refusal text with the path. The very-long-line and empty-file cases should still behave as before.